The calendar widget depends on the whole main window class. It takes a CMainWindow reference and reads that window's flags. Because of this, it cannot be built, reused or tested without dragging in the main window and everything it includes. I want the calendar to rely only on a narrow desk abstraction that provides the state it needs.

Today CCalendar takes a CMainWindow& in its constructor and keeps it as m_main. It forward-declares CMainWindow in the header and includes the main window header in its source. It only uses that reference to ask HasFlag about kIdle, kReadOnly, kLayeredAvailable, kAlwaysOnTop and kCalendarShown. This gates the context menu, edge dragging, opacity and placement. That is a tiny surface, yet it binds the calendar to the full window class. Other widgets are moving to interfaces in the same way. The settings dialog pages also switch to IDesk, the folder list and the note list model take INoteShelf, and the note editor takes INoteHost. So I pick IDesk for the calendar, since it holds the flag enum.

I change the forward declaration, the constructor and the member type to IDesk. The flag references in the source become IDesk:: constants. The source then includes the desk header instead of the main window header. It probably also needs the Layout header directly, because the main window header likely brought that in before. I still need to check that the main window derives from IDesk, so that existing construction sites keep compiling. A test should drive a fake IDesk. It should check that Place hides the calendar without kCalendarShown, and that BeginDrag refuses when the desk is not idle or is read-only.